The note filter and the band-pass solo filter each carry their own copy of the same plumbing. Both store a new centre or Q and post it to the smoothers. Both take the rate and channel count at preparation, install starting coefficients on every channel, run the per-channel filtering loop, and bracket each smoothing step with the same "is an update due / keep it due while gliding" logic. The copies have already drifted slightly in their comments, and a fix to one is easy to miss in the other. I want that shared behaviour kept in one place, with no audible or behavioural change to either filter.

Today both filter classes repeat the same code. In `parameterChanged`, each compares the ID against its own centre and Q identifiers and calls `storeAndPostToAll` on `frequency`/`frequencySmoothers` or `qFactor`/`qSmoothers`. `prepare` copies the spec's sample rate and clamps the channel count to `maxChannels`. It then calls `initialiseSmoothers`, builds coefficients from the Nyquist-limited frequency and the stored Q, writes them into every channel's filter, resets it, and publishes channel 0. `updateFilter` checks `needsUpdate`, clears it before reading the smoothers, and re-raises it and bails when `numChannels` is zero. Once every channel is recomputed, it publishes the last channel and re-raises the flag while any of the last channel's three smoothers is still smoothing. `process` also runs the same per-channel loop over the output block, which skips everything for a zero-sample block, clamps to the block's channel count, and calls `snapToZero` after each channel.

The solo filter already derives from the note filter, which has `initialiseSmoothers` and the smoother arrays, so the natural home for the shared pieces is protected helpers on the note filter. I want small, single-purpose helpers rather than one template `prepare` or `updateFilter` with virtual hooks. The middle of `updateFilter` really differs: the note filter tracks first values, first coefficients and unity gain, while the solo filter just builds band-pass coefficients. `prepare` also differs, because the note filter prepares its detector and works out `gainAtUnity` and `switchOnFromUnity`. A begin/finish pair around the per-channel work, and a rate-and-channels step followed by an install step, keeps each class's distinct part inline and readable.

For parameter handling, I'll have the shared helper take the two IDs as arguments and return whether it matched. The note filter can then put it in its final `else if`, after the gain branch and the owner-moved-centre branch. That reorders the comparisons, but the identifiers are distinct, so the same branch fires as before. The helper only compares prebuilt strings and stores atomics, which keeps the existing rule that this path may run on the audio thread and must not build strings.

In the note filter's `prepare`, `setRateAndChannels` has to run before the gain check, because `gainAtUnity` reads `numChannels`. The detector preparation stays ahead of it, as it is now. Building the peak coefficients once and copying them to each channel gives the same values as building them per channel, since the inputs don't vary. The install helper still resets each filter and publishes channel 0 only when there is at least one channel.

Edge cases I must keep: with zero prepared channels, `beginUpdate` has to leave `needsUpdate` raised and return false, so `finishUpdate` never indexes channel `-1`. The flag must still be cleared before the smoothers are read, so a post that lands mid-update is not lost. `filterEveryChannel` must keep the zero-sample guard and the clamp to the block's channel count. I'm marking these helpers `noexcept`. The bodies only touch existing filter and smoother objects, but whether the JUCE filter calls are themselves non-throwing still deserves a look.

The header gets the six declarations, with comments stating which thread three of them run on. A test should show both filters behave exactly as before. A centre or Q change marks an update as due and unrelated IDs don't. Preparing with zero channels keeps the update due without crashing. A glide keeps updating until the last channel's smoothers settle. Published coefficients match the last channel after an update and channel 0 after prepare. Processing a block with fewer channels than prepared, or with no samples, touches only what it should.